When a new hand starts at the table, the deal does not play out properly. The initial thirteen tiles each player receives are handled like ordinary draws, so hands fill in piecemeal instead of being dealt as one visible deal. What I want: when a hand starts with animations enabled, the table plays a deal animation and treats the initial tiles as the deal rather than as draws. When the dealer's first real draw arrives, every hand should appear at once with the right tile counts, and the seat wind markers should be visible. Switching animations off while the deal is still playing should finish it cleanly rather than leaving the table stuck.

The window already reacts to model signals such as meldDeclared, privatePlayerData and wallStateChanged, but GameModel::startHand does not reach the window through the test wiring, and probably not anywhere else either. So the window never learns that a deal is beginning. Tiles from onTilesFromWall and onHiddenTilesFromWall then show up as they arrive, with nothing telling the deal apart from a draw. I want GameWindow::onStartHand to put a deal step on the window's action queue. While that step is pending, the window should hold the thirteen-tile wall batches as part of the deal. The first following draw, here the one-tile hidden draw for P1, the dealer, should release the deal so every hand appears together.

I could special-case a thirteen-tile batch inside the existing draw handling. But the queue already serialises animated actions, and starting a hand is a natural entry for it, so the pending deal stays visible in isBusy() and does not depend on tile counts. Turning the game/animations setting off while the queue is busy has to drain it, probably by watching the setting or checking it when the queue advances; I still need to look at how the queue reacts to that change. Seat winds should be set up when the hand starts, so windView(0) ends up visible.

The test seats the local player south, with P1 east as dealer, and enables animations. It starts a hand and asserts that the queue is busy. It then deals thirteen tiles to the local hand and thirteen hidden tiles to each opponent, followed by one draw for P1. After animations are disabled, it checks that the queue is idle and that the local hand view holds 13 tiles. It also checks that hiddenHandView(3) shows 14 tiles, since that is where P1 sits relative to a south local player, that hiddenHandView(1) shows 13, and that the first wind view is visible. The test wiring also needs startHand connected to onStartHand.